Saving a scene to its JSON file and opening it again loses work. Keyframe operations (their component, type, target, amount, tint, keyframes, and which operation in each component is active) vanish on reload, as do the named sequences cut from a group's or an operation's keys. The marker shapes that stand for operation components are dropped as well. A scene should come back from a save and load exactly as it was, including all operation and sequence data. Files saved before this support existed should still open.

The writer today emits groups, shapes, lights and the camera. Each group carries its look-at, script and an "animation" object built by keysJson, which loops over track.keys() to produce an array of frame, segment-start and payload entries and wraps it with the loop mode. shapesJson skips every shape for which isGeometric() is false. Nothing walks scene.operationList(), and nothing touches a group's sequences(), so both are silently dropped on save.

Sequences hold a name and a plain vector of outside::KeyRecord rather than a KeyTrack, so the cleanest approach is to split the per-key array out of keysJson into a helper that takes the records directly. keysJson then wraps that helper's output with the loop mode, and a sequences writer uses the same helper for each sequence's keys. This keeps the key encoding in one place, which matters because the reader gets a matching shared key parser for both animation keys and sequence keys. Copying the loop body would risk the two encodings drifting apart.

For operations, I write one entry per operation with its number, name, type, the component's code, the target's code, amount, tint as a HexArgb string, its animation keys and its sequences. The target can be null, as with a colour operation that has no target, so I write 0 in that case. The active flag comes from comparing scene.activeOperation(*component) with the operation itself, so the reader can restore which operation each component uses. Groups also gain a "sequences" array. Operation components are represented by marker shapes, so shapesJson must stop skipping ShapeKind::OperationMarker even though it is not geometric. Otherwise, the component codes the operations refer to would have nothing to resolve against. The reader needs to accept that kind too, and operations go into the root after shapes and lights.

Older files have no "sequences" or "operations" keys, so sceneFileVersion goes to 2 and the reader only looks for group sequences when the version is at least 2. I still need to check that operation reading is gated the same way. Sequence keys are relative to where they were cut, so their frames need no range check beyond being finite.

The round-trip test should build a scene with an operation component hung under a group, a keyed scale operation with a loop mode and a sequence, and an untargeted colour operation with a tint that is set active. It should also give a group a sequence. After reload it should compare every operation field, the component and target codes, both key tracks, the sequences key by key byte-for-byte, and OperationIndex per component. Keyed operations take their amount from the current frame, so the test should set the frame only after building everything. That way the saved amount reflects the frame, and the reload reproduces it.